On the "Okresy szczytów" page of the template editor, the summer and winter peak periods are entered separately, with nothing tying them together. The user can give dates that overlap or leave gaps. Editing any peak date or time also does not mark the template as changed, so leaving edit mode quietly drops those edits. What we want is for winter to always be the rest of the year. Its dates should follow from the summer dates, and the user should not edit them directly. Every peak date or time edit should count as a template change and be offered for saving on leaving.

Today buildPeaksPage creates twelve DateTimePicker widgets in two group boxes and stores them in PeakPickers. Indices 0–1 are the summer dates, 2–5 the summer peak times, 6–7 the winter dates and 8–11 the winter times. ComboTypChange fills them from the period values. Nothing connects to the pickers' valueEdited signal, though. So TemplateModified stays false after a peak edit, and the prompt that offers saving when BtnEdit leaves editing never appears for these edits. All four dates are also enabled and independent, so winter can contradict summer.

My plan is two handlers, declared next to ComboTypChange and RadioCzasClick. DatePLato1Change runs when either summer date is edited. It sets picker 7 to the day before the summer start and picker 6 to the day after the summer end, then marks the template modified. TimeLato1Change only marks the template modified, and it is wired to all eight time pickers, summer and winter alike. Both go through guarded, as the other handlers probably do. I will disable pickers 6 and 7 and give them a tooltip explaining that winter is the rest of the year. I prefer this to adding validation that lets winter be edited, because the dates can then never disagree. I also relabel the page and put each peak's start and end on one row with a dash between them. I don't expect this to change behaviour.

One edge case is the time part. The pickers hold a full date-time value, so when I shift a winter date I split it with DateOf and TimeOf and rebuild it with ComposeDateTime, keeping whatever time picker 6 or 7 already has. That needs the platform datetime header. Setting the winter pickers from code should not emit valueEdited. Since they are disabled anyway, they have no handler.

The UI test should open a Zestawienie template with defaultPeakPeriods. It should check that it starts unmodified and that pickers 6 and 7 are disabled and have tooltips. Moving summer to 1 May – 15 October should yield 30 April and 16 October for winter and set TemplateModified. Leaving with a Yes answer should show the exact save prompt once, and the saved .rap file should hold the four dates. Then, for times 2, 5, 8 and 11, one edit each should mark the template modified and save as 6:30 on the base date 2001-01-01.